Single-column tests in the fast path are slow. Today each tested column is copied into its screen's block with NaN zeroed, scanned for missing rows in one pass, and then read again to form its products with the covariates and the response. The wanted result is one pass over each column that gives the products, the sums of squares and the NaN rows, with no copy.

Today the header offers only cross_products, which takes columns that already hold no NaN. For width-1 blocks the caller first runs the screen, which copies the column into block0 with NaN set to 0 and collects the NaN rows. Only then does it call cross_products on that copy. The column gets touched at least twice, and the copy costs memory traffic. I want a masked variant that reads the raw column, treats NaN as 0 in the vector lanes, accumulates each a-column's sum of squares, and records its NaN rows in ascending order and whether it holds an infinity. I could add only a flag to cross_products, but the extra outputs, squares and the per-column missing record, need their own signature. So I declare a separate masked_cross_products with no weights and no lower_only. I also add a small record type, MissingRows, which holds a caller-owned rows buffer with room for n entries.

The scratch helper's comment must now cover both kernels. The kernel side probably needs mask templates in tile_rows. The caller has to size a rows buffer per column when the width is 1, and has to use a screen-only scan for that case. Tests should compare the masked products and squares against a NaN-zeroed copy passed through cross_products. They should check that the missing rows are ascending and complete, including NaN in tail rows that are not a multiple of four. They should also check that an infinity is flagged and is not reported as a missing row.